Every program that brings up the game's GL surface (the game, the startup bench, the soak runner) must remember to call the large-block allocator setting first, or its frame times quietly differ. The setting should apply wherever the GL surface is used, with no per-program call to forget.

Today the game's main calls engine::host::keepLargeBlocksForReuse() before handing off to GameProgram::main, because the GL driver allocates and frees large blocks every frame and we want each frame's cost not to depend on what was freed earlier. The startup bench and the soak runner copy the same call, and the scene bench does it in runChild unless it is asked for the default allocator. That is one setting repeated in several mains, and any new entry point that forgets it gets different heap behaviour. I am moving the setting to where the GL surface is set up, so it follows the thing that causes the large blocks.

With that in place, this main and the other mains drop the call and the HostAllocator.h include. The scene bench still needs a way to measure with the C library's defaults, so runChild calls host::leaveAllocatorDefaults() when defaultAllocator is set. Ordering matters here. The opt-out has to take effect before the surface applies the setting, or it has to undo it. I still need to check that against the surface code. A test should pin down both cases: large freed blocks are kept by default, and the C library's defaults are left alone after the opt-out.